Scanning a plain text field still copies each row's value into a buffer, even when the DBF dataset already holds those exact bytes in its record. Large scans should be able to see the text in place where the dataset allows it. Results must stay exactly what AsString returns.

Today TFieldExpr::ReadText checks that the field is a plain TStringField of type ftString. It then zero-fills a caller-kept buffer of DataSize bytes and reads the value into it, so every row pays for a memset and a copy. The DBF dataset keeps the C field bytes in its active record buffer. When it is browsing and not translating ASCII, that text is already in the form AsString gives. So I ask the dataset for a view first and fall back to the buffer only when it declines. I put this in a dataset hook rather than special-casing TCorvidDataSet inside the expression, so other datasets keep today's path. The header comment on ReadText must now say the view may point into the dataset, not only into `buffer`.

The in-place view has to match GetFieldData exactly. That means dropping trailing blanks, clamping to DataSize minus one, and stopping at an embedded zero byte. It must decline when editing, when translating, or for a non-C field. An empty dataset or a missing active buffer gives empty text. The test should compare the view with AsString for every count of trailing blanks and for an embedded zero. It should also check that the hook refuses with translation on, for an N field, and in Edit state.